The parallel port's input switches and CX1/CX2 switches reach the PIA through their own set of callbacks, separate from the ones a window uses. A window without a PIA keeps a private copy. These switches should work like the timer's gate switch: one shared state that the PIA hears from and any window can show.

Right now `WirePortState` hangs three device callbacks directly on `TParallelPortState`: `OnDeviceInputSwitchesChanged`, `OnDeviceCX1SwitchChanged` and `OnDeviceCX2SwitchChanged`. The window uses a parallel set, which its destructor has to clear. A form with no module has a null `FState` and its own `FOwnInputSwitches`. The port state is moving to per-item states, the same way `TSwitchState` now sits on `TWindowState`. Each item has `OnChanged` for the device and `OnViewChanged` for the view. So the module has to wire `OnChanged` on `GetInputSwitchesState()`, `GetCX1SwitchState()` and `GetCX2SwitchState()` instead.

The handlers stay as they are. `InputSwitchesChanged` gets the port number, and `SetC1Input` and `SetC2Input` get the current switch value. They capture `&port`, so the port objects must not move. Setting a value equal to the current one should call nothing. A reset that uses `ResetChecked` must not reach the PIA's input setters. Tests should pin down three things: flipping CX1 or CX2 calls the matching setter once, an input-line change calls `InputSwitchesChanged` with the right port, and a reset calls neither.